When Jukora is started hidden with /h, nobody can see or answer a dialog. Any question asked during startup, such as the prompt to convert an older database or the notice that the database belongs to a later version, leaves the program waiting forever. In that situation each question should take its default answer at once, and the log should record which question was asked and which answer was taken. A refused database should then end the start by itself with a non-zero exit status. Remembered answers should still apply first.

Today Dialogs::MyMessageDlg checks the remembered answer for its slot first. If the remembered button is among the offered buttons, it returns that answer. Otherwise it always goes on to show the dialog through the UserInterface. A hidden start has no one to press a button, so the database open in the constructor of Jukebox blocks on the DBV028 conversion question and never finishes. The fix belongs inside MyMessageDlg, after the remembered-answer check, because every caller already goes through it. I would rather not make each caller, such as the database code, aware of the hidden start. Jukebox sets the unattended flag from start_hidden.

To pick the answer, I walk a table of button, result and name. I take the button matching default_button if it is among the offered buttons, and otherwise the first offered one in table order. That handles callers whose default is not offered, for example mbOK with Abort|Retry. The names make the log readable. For a multi-line prompt, the message is cut at its first line break and " ..." is added. An empty button set probably needs a look, since the lookup could find nothing. The log entry goes out marked important.

The unit test should pin down several things: the exact log text, the fallback to the first button, that no dialog reaches the UI, that a remembered answer is still returned without any log line, and that clearing the flag shows dialogs again. A lifecycle test should cover the conversion going ahead and a later-version database ending with status 4.